The particle update for full blocks of 32 living particles is slower than it should be. In the common case where none of the 32 dies, aging them and then moving and accelerating them should run several particles per instruction, but the compiler keeps these loops scalar. I want that fast path faster, with the same particle positions, velocities, lives and deaths as now, since particle simulation runs every frame.

Right now `CParticleSystem::update` handles a block of 32 living particles inline. It subtracts `dt` from each life through a local `float* l`, ORs in whether any went below zero, and if none did, runs one loop over 96 floats. That loop adds `v[j] * dt` to `p[j]`, then sets `v[j]` to `v[j] * k + g_block[j]`. Otherwise it falls back to stepping particles one at a time. The trouble is that `p`, `v`, `g_block` and `l` are all plain float pointers. The compiler has to assume a store through `p` can change what `v` or `g_block` reads, so it either leaves the loop scalar or adds runtime overlap checks. The `bool` OR in the aging loop is also less friendly than an integer mask.

I'll move the two loops into small static inline helpers whose parameters are `__restrict` and whose trip counts are fixed at 32 and 96. The aging helper gathers deaths into an `int` and returns true when none died, so the caller's branch and `continue` keep their meaning. Marking local pointers `__restrict` inside `update` would be an option, but function parameters state the no-overlap promise more plainly. That promise needs checking: position, velocity and life must be distinct arrays, and `g_block` must not point into any of them. It is probably a local 96-float table. A life that lands exactly on 0 still counts as alive, because the test stays strictly `< 0.0f`. A block where some particle dies still has every life already reduced before the fallback, just as now. Each element gets the same operations in the same order. A test should run blocks with no deaths, one death and a particle at exactly zero life, and compare the results with per-particle stepping. Any difference would point to floating-point contraction.